The main window gives no way to work with the inbox. Users cannot create a new key pair for the inbox settings, and they cannot open the 受信データ window over the project's local store. Both should be reachable from the menu and from the settings page.

TFormMain already exposes actions such as ActionPreviewExecute, whose body lives in a separate ui/main_window_*.cpp file. It also has replaceable hooks, UrlOpener and SavePathPrompt, so tests can run without real dialogs. The inbox needs the same two pieces. MakeInboxKey puts a fresh key pair into the inbox settings, and ActionInboxExecute opens the 受信データ window. Their bodies go in ui/main_window_inbox.cpp. In the constructor I wire ActionInbox and BtnInboxWindow to the same slot, and BtnInboxNewKey to MakeInboxKey.

Making a key means asking for the private key's file path and a passphrase. I follow the SavePathPrompt pattern and add an InboxKeyPrompt std::function that returns an optional pair, with nullopt meaning the user cancelled. SetInboxKeyPrompt replaces it, and the default is probably installed in the constructor. A test should inject a prompt and check two cases: cancelling leaves the settings unchanged, and accepting writes a key.